When a further designer window (the amplifier web app or VX‑PND designer) is docked in the main window, its own tool bar's New, Open and Save buttons act on whatever document the main window considers current. They should act on that window's own document. Also, two unnamed documents of the same kind get identical window titles, so the user cannot tell them apart.

Today BuildLayout puts the host's actions straight onto the window's ToolBar through AddMainAction, for "ActionNewAmpWebApp", "ActionFileOpen" and "ActionSave". Those are the main window's shared QActions, so a press runs against the main window's current designer, not against this one. The touch panel designer worked around this with an event filter that called activateWindow on a button press. That is fragile, and it probably does nothing useful once the window sits in a dock inside the main window. Instead of copying that filter here, I ask TfrmMain::frmMain for a per‑designer action through DesignerAction(this, name) and add whatever it returns. The action then knows its target document wherever the dock is. If frmMain is null, or the lookup returns nothing, the button is simply left out. The touch panel and PND designers get the same treatment, and the touch panel loses its eventFilter.

For titles, an unnamed document now appends mAmpWebApp->UntitledSuffix() to "Amplifier web design". That method has to exist on the model side. Tests should check that a docked designer's Save writes its own file, and that two unnamed documents of one kind get different captions.